A download's record file doesn't remember which version of the remote file it is fetching. After a restart the engine cannot tell whether later answers from the download's own URL still serve the same file. A file replaced on the server could then be stitched onto bytes of the old one. Each record should persist the validators (Last-Modified and ETag) of the first answer from its own URL and reload them later. Records that never learned them, including those written by older versions, must keep their files exactly as they are.

Right now SaveToDatFile writes a fixed set of keys and handles two optional ones by hand. OverwriteTarget is written as "1" or its key is deleted, and JoinedFileName is written if it is non-empty or its key is deleted. ReadDatFields reads these back into TDatFields, and LoadFromDatFile copies them onto the record. Nothing about the server's file version survives a restart. The header judge elsewhere is starting to compare answer versions against the part's version and to send If-Range, so it needs a stored TFileVersion on the record to compare against.

I'll add a TFileVersion member to both TDatFields and TLocalDownloadinfo, keyed by two new constants, DatLastModifiedKey and DatETagKey. They follow the same rule as the other optional keys: present only while there is a value, deleted otherwise. That way a record without a known version produces the same file as before, and a record whose version is cleared loses the keys rather than keeping empty ones. Adding two more copies of the if/else block would make four near-identical blocks. Instead I'll pull the pattern into a small WriteOptional helper that takes a key and a string value, writes it if it is non-empty and deletes it otherwise. OverwriteTarget fits by passing "1" or an empty string. Each of the two validators is stored under its own key, so one can be known while the other is absent. The read side defaults both to empty strings, which also covers records from older versions.

The test should check several things. A fresh record saves neither key and reloads with Version.Known() false. After setting a version that includes a weak ETag with quotes, both keys hold the exact strings, the other keys such as URL are still there, and a reload compares equal. Resetting Version to empty and saving again removes both keys.